In the general settings dialog, a path pasted into the working directory, report directory or template field can carry a line break, for example a trailing newline copied along with the path. The settings file holds one line per value, so such a value cannot be stored. The fields should drop line breaks as they arrive, so the user keeps a usable one-line path and OK writes it normally.

Today the three path rows of TdlgGeneralSettings are plain QLineEdits. Each gets an object name, the dialog's event filter and a picker button, and nothing stops a "\n" or "\r" from reaching their text. QLineEdit accepts pasted or programmatic text with breaks in it. According to its header comment, MergeSettingsValues refuses any value that holds a line break, so the write on OK probably fails. The user cannot see why, because the break is invisible in a one-line field. I would rather fix the text as it enters than reject it at OK. That is why I hook textChanged per edit with a small helper, KeepOnOneLine, instead of cleaning values only when saving. The helper strips "[\r\n]" and calls setText again. The second textChanged finds no breaks and returns, so there is no loop. Calling setText moves the cursor, so I count the breaks before the old cursor position and restore the cursor shifted back by that count. That way typing continues where it was.

A test should pin down three cases: a paste with a trailing "\n", a setText holding "\r\n", and an insert of "x\ny" mid-text. For the insert, it should check both the resulting text and the cursor at 3. After OK, it should check the written file and the adopted workingDir. Separately, RecentFilesText gets a matching change so that recent paths holding a break are skipped instead of failing the whole write.